The ScreenModel's change counter bumps on every Write, WriteGlyphs, Clear and GotoXY, and its public Version() accessor invites backends to depend on it. We want the model reduced to its cells and cursor, with no change-tracking state in its public interface.

Right now every mutating method of ScreenModel, namely Write, WriteGlyphs, Clear and GotoXY, ends by incrementing version_. The header documents Version() as a way for a backend to tell whether it is up to date. GotoXY bumps the counter only after its bounds check passes, so an out-of-window move changes nothing. I am dropping the counter completely: the member, the accessor and every increment. Making the bumps more precise, for example skipping cursor-only moves, would keep a contract I no longer want the model to own.

Before deleting the accessor I need to search for callers of Version(), since a backend probably polls it, and adapt them to redraw some other way. Without the counter, each of these methods returns right after its real work, so their behaviour stays the same. Tests should pin down that cells and cursor after Write, WriteGlyphs, Clear and GotoXY are unchanged, and that GotoXY outside 1..width_ by 1..height_ still leaves the cursor alone. Any test that checks Version() has to go.